The silent-server-at-start test compares the saved local song list file against an exact expected string. Because of that, it breaks whenever the file's formatting changes, for example line endings or whitespace, even when the saved songs are correct. The check should confirm that the local copy holds the expected song IDs in the expected order, and should not depend on how the text is laid out.

Right now the test compares `localCopy().loadFileAsString()` with `listOf ({ "sqzm0011_0301", "sqzm0012_0301" })` byte for byte. What the test cares about is which songs were persisted. Serialisation details like newline style or spacing come from how the file gets written, which is probably platform-dependent, so they make the assertion fragile. Another test in the project also has this issue: it is pinning its own write to "\n" line endings. I'd rather not normalise strings in this one. I'll parse the file with `juce::JSON::parse` and compare the extracted `songId` values against a StringArray. The fixture already collects IDs from `remoteSongListState().gSongMetaArray` in `idsInMemory`, so I'll pull that loop into a static helper that takes a `juce::Array<juce::var>` and use it for both the in-memory list and the parsed file.

If the file is missing or doesn't parse to an array, `idsInLocalCopy` should return an empty list instead of dereferencing a null array. The test then fails with a clear mismatch and doesn't crash. The comparison still checks order and count. While I'm here, I'll put braces around the conditional `EXPECT_EQ` on `gAuthUrl` so the if body is unambiguous.